The pin-mapping helper reaches the window's panel through the window itself. Only the window decides when the "Show Port mapping" command is enabled. The panel should be handed to the helper directly, and the helper should report whether the panel has a chip to show so the command can follow that.

Today WindowPinMapping is built with only a MainWindow reference. Whatever it needs from the panel, it probably fetches through the window. The window creates showPortMappingAct disabled, and something on the window side probably toggles it. Other helpers built in the same constructor have the same problem: the script host, the element finder and the Tyk adapter. Their constructors all gain a Panel reference at the same time. Since m_panel is created before them in the initializer list, passing *m_panel is sound. I'll keep MainWindow& because openPortMappingDialog still needs the window as parent and for shown-panel state.

For enabling, I'd rather not have the window poll the helper. Instead I'll add a portMappingAvailable(bool) signal and connect it straight to QAction::setEnabled in createActions. The action still starts disabled until the first emission. The implementation has to emit whenever the panel gains or loses a chip, including on close. A test should check that the command's enabled state tracks opening and closing a panel with and without a chip.